When a download's target file already exists, the only question is a bare Yes/No overwrite prompt. The user cannot keep the old file and still get the new one. A partial file cannot be cleanly continued when the server doesn't report a size. A link sitting where the file would go is treated like any other file.

When a download fails, the closing message says that it failed but not why. A 404, a refused connection and a certificate problem all look the same.

Wanted:
- Clear choices to resume, replace, keep both under a numbered name, or cancel, with the paths named.
- A failure message that gives the reason.

Today `DialogAsker` gives `askOverwrite` a single question through `MessageBoxFormat`. It uses `kMbYesNo | kMbIconExclamation | kMbDefaultButton2` with `download_texts::kOverwriteQuestion`, and maps the answer to `kAnswerYes` or `kAnswerNo`. The existing test shows a three-way prompt elsewhere for a shorter file: Yes to resume, No to start over, Cancel to leave it, with Question as the icon and Yes as the default. A full-size file gets Warning with No as the default. Nothing offers a second copy, so keeping the old file means not downloading at all. The finished-window path builds its text from `DownloadResultText(job_.result, job_.url, job_.localFile)` alone, so whatever the job learned about the failure never reaches the user.

For the existing-file case I want named buttons rather than Yes/No, because the answers are no longer binary: Resume, Replace, Keep Both, Cancel.

Which buttons appear depends on what is known:
- **Known size, shorter file:** resuming is the natural move. It stays a Question with Resume as the default.
- **Known size, full-size file:** Resume makes no sense. I show a Warning with Keep Both, Replace and Cancel, and Cancel is the default so a stray Enter destroys nothing.
- **Unknown size** (the entry's size is -1): I can't tell whether the local file is a prefix. Resume is still offered, but under a Warning with Cancel as the default, since continuing is the user's judgement.

Keep Both writes beside the existing file as "song (1).mp3". The question text names both the existing path and that alternative name so the user knows exactly where each copy will end up.

A symbolic link at the target path needs its own handling. Replacing or resuming would write through the link to wherever it points. So when the target is a link, only Keep Both and Cancel are offered, and the link's destination stays untouched. I'll check for the link without following it, probably with lstat. `unistd.h` is needed in the test to plant one with `symlink`. The numbered-name logic probably belongs next to the part-file handling; I still need to look at what that header already offers.

For failures, I'll wrap the result text in a small `DownloadEndText(job)`. When `job.failure` is set it appends `shell_texts::kDownloadFailureReason` followed by `DescribeFailure(job.failure)`. It skips `kDownloadDone`, `kDownloadInUse` and `kDownloadExists`, because those outcomes already are their own reason. The finished handler uses it in place of the bare result text. I'm relying on `DescribeFailure` to produce the host-prefixed wording. Whether it already says "HTTP 404 Not Found", "connection refused" and the TLS verification errors in that form still needs a look in the net code.

Tests should pin down, per case:
- The icon, the default button, and whether Resume is present.
- The resulting bytes of song.mp3, with a mismatched local copy so that resume and replace are distinguishable.
- Whether "song (1).mp3" exists and holds the server's bytes.
- That both paths appear in the question.

I'll delete the numbered file between cases so they don't leak into each other. A separate test plants a link to a file outside the download directory. It checks that the buttons are exactly Cancel and Keep Both, the outside file still reads "mine", and the download lands beside it.

For failure reasons, one test runs several URLs: a missing path on the test server, a free loopback port with nothing listening, and an nginx serving an expired certificate. The expired-certificate server is tried twice:
- Without extra trust, it should report an unknown issuer.
- With the test CA trusted through `SetDefaultTlsOptions`, it should get far enough to report the expiry.

That distinguishes the two TLS errors. The TLS options are reset afterwards, and the timeouts are longer because a TLS handshake can take a while.